When project files are deleted and later restored, the project tree rebuilt after that does not always match the tree from a fresh open. A deleted node can still get children or parents attached to it, and a returning input can keep its deleted state. Rebuilds should match a fresh open in every case.

The TreeRevival test checks that a tree whose files go and come back equals a freshly opened one. Today it covers only a CAD model coming back. A deleted node stays findable by file name, so several places in BuildTree and the attach paths can hang things under it or hang it somewhere. FindInternalNode returns a deleted mesh, mold or boundary condition the same as a live one. AppendChild refuses a deleted parent but not a deleted child. A deleted result or restart found again also keeps its stale files, client data and state. AddReportInfoFile appends the report before its state is set, so the order there matters too.

Rather than dropping deleted nodes from the name lookup, which a later rebuild still needs, I make each kind of user decide. Attach points treat a deleted find as absent. AppendChild refuses a deleted child. Result and restart attaches revive the deleted node afresh, as if it had just been created. The test gains cases for a translated mesh going, a boundary condition going and coming back, an input coming back, and the input of a pending result coming back. Each case compares the revived tree against a fresh open.